When a new forecast is loaded, the advanced Varnobel view cannot find its way back to where the user was. The standard view gets back its scenario, company, year and focused cell. The advanced view only moves focus by forecast item, so the row the user had highlighted is lost after a reload. It should come back to the same scenario, company and year, with the same row (category and position) highlighted, just as the standard view does.

Right now TakePlace records the view, scenario, company, year, graph, the CurrentFocus place and the scroll bar values. RestorePlace selects those again and calls RestoreFocus with the saved place. That covers the standard view, whose focus is a FocusPlace pair. The advanced view answers only FocusItem with a LayoutKey. Its CurrentFocus probably comes back empty, so nothing about its highlighted row survives a reload. I will add a LayoutKey to ViewPlace. TakePlace fills it from the selection fields plus FocusCategory and FocusIndex. RestorePlace then calls FocusItem with it, but only when the saved FocusPlace is empty and the key has a category set. That way the standard view keeps going through RestoreFocus and is not focused twice. I am not adding a second focus path to CMainView, because FocusItem already exists and takes a key. If the key's category is unset, nothing extra happens.

The test builds a CVarnobelAdvView and shows it at a fixed size. It selects scenario 1, company 0 and year 1, focuses an expense key at category 2, position 1, and repaints a few times so the layout settles. It checks that TakePlace returns exactly that key. It then loads sample.cfs and asserts the scenario is cleared to -1. After RestorePlace it checks that the scenario, company, year, FocusCategory and FocusIndex all come back. The test file needs to include the advanced view's header.